The daemon front end reads and writes the current caller's name, number and memo through its own field-by-field mapping onto the call record. Other front ends probably need the same mapping. I want it kept in one shared place so every front end shows and sets caller details the same way and the copies cannot drift apart.

Right now CDaemonFrontEnd::GetCallerFields takes a snapshot of g_curCall and builds a CallerFields from m_sName, m_sMemo and a number that falls back from m_sDisplayNumber to m_sNumber when the display number is empty. SetCallerFields goes the other way inside g_curCall.Update. It writes the same incoming number into both m_sNumber and m_sDisplayNumber and maps sText to m_sMemo. These rules are small but not obvious, and any other front end that copies them could get them slightly wrong. The display-number fallback and the double write are the easiest to break. So I am moving the mapping into a shared app-level helper with a getter and a setter, and the daemon will just call those.

Because the daemon will no longer touch CNumber, its engine/Number.h include can go. The log line after a set stays as it is. Other front ends that duplicate this mapping still need a look so they can switch too. A test should cover the round trip, meaning a set followed by a get returns the same name, number and memo. It should also cover the get when the display number is empty, which must return the raw number.